The list of choices behind a preference row reads the stored value from the preferences file again for every row it draws. A single redraw can hit the file many times, and if the file changes mid-draw the rows may disagree about which choice is checked. The list should read the stored value once per refresh and mark every row from that one reading.

Today `cellForRowAtIndexPath` locks `page_` and calls `page->readPreferenceValue(specifier_)` for each cell, comparing the result with that row's choice. `make` and `didSelectRowAtIndexPath` then call `table_->reloadData()`. So every reload costs one file read per visible row. Because the reads are separate, nothing guarantees that one checkmark comes from one state of the file. This matters more now that `setPreferenceValue` can refuse to write an unreadable file: after a refused change, the list should show what is really stored.

I'll add a `reload()` that locks the page once and keeps the value in an `std::optional<PlistValue>` member, `stored_`. It holds nothing when the page is gone, then calls `reloadData`. `make` and the select path will both call `reload()`. The cell then just checks `stored_ == choice`. An empty optional never equals a choice, so a vanished page still shows no checkmark, as before. The header needs the new member and method. A test should check that the stored choice is marked after construction and after a selection, and that only one row is marked.